Keyboard input for a tick is read straight from the devices. Because of that, a recording cannot feed a tick the same key states and typed text later. We want a tick's keys and typed input to come from outside, from the devices or from a recording, so that play can be replayed exactly.

At present GetAllKeys calls PLT_GetAsyncKeyState for each of the 256 codes while it fills keyMap and handles keySwallowed. It then calls PLT_TakeTypedInput straight into gTypedInput. Device reads and snapshot logic are tangled together, so there is no place where a tick's input can be supplied from a recording. I will split it. GetAllKeys keeps its old behaviour: it samples the 256 states and the typed input, then hands them to a new GetAllKeysFrom. GetAllKeysFrom does the swallow and keyMap work from the given array. GameLoop now samples one tick input through the replay code and calls GetAllKeysFrom with it, and it takes the cursor from that same sample.

Recorded data should not be trusted, so I clamp typedCount to the range 0 to kTypedMax before the memcpy. The header declaration also has to be added.

A test should check three things. First, a given states array yields the same keyMap as before, swallowing included. Second, a negative or too-large typedCount is clamped. Third, the typed codes are copied in order.